The contour view tests carry their own private helper that turns the recorded polygon fills into a map of pixel colours. Other tests that record drawing, such as those of the editor's hull or of other filled views, would want to check the same kind of picture. They cannot reach this helper without copying it. The rasterising should live in the shared recording test support so every test judges fills by the same rules.

Today the contour view test file defines a `raster` function in its anonymous namespace. It takes a `RecordingDriver`, walks its `Polygon` calls, and scans each polygon row by row. Each row is sampled at its pixel centre, y + 0.5, and crossings with the edges are collected. Pixels whose centres fall between pairs of crossings, half-open on the right, are filled. Later fills overwrite earlier ones, and the result is a map from (x, y) to pixel colour. Nothing about it is specific to contours. It is the only copy, though, so any other test wanting the same check would have to duplicate the scan, and two copies could drift apart on the edge rules.

I am moving it unchanged into the shared recording support in the `korvel::testing` namespace. Next to it I am naming its map type `Raster` in the header, which gains the includes for map and utility. The implementation file gets algorithm, cmath and vector, and uses `sketra::DriverCall` for the polygon filter. The function keeps its name and signature, so the contour test only needs a `using korvel::testing::raster;` and its calls stay as they are. The comment on the rules (pixel centres, shared edges split, later fills cover) goes along with it. Behaviour must not change. The existing ScreenShortCuts picture comparisons should pass as before, and that is the check that the move is faithful.